The server accepts at most one new connection per main step, so a burst of clients queues behind the 100 ms pause. One source address can also fill the whole pending list with silent connections and lock everyone else out. Waiting clients should be accepted promptly, no single address should hog the pending list, and a full list should make room by dropping a connection that has gone quiet.

Today acceptClient takes only one connection when the step's poll finds the listening socket ready. With kMainStepPauseMs at 100, a crowd of connecting clients trickles in one per step. Nothing limits how many pending sessions one peer address holds, and once the list is full (the test expects 31 entries) every newcomer gets "Failed to add client", even if the slots are held by connections that never send anything. I'll loop the accept up to a per-step cap so one step can't spin forever. Each accepted socket goes through a private admitConnection(socket, address), which closes it when that address already holds the per-address maximum, logging "Too many connections from …". When the list is full, it frees a pending session that has sent nothing for kPendingIdleMs, logging that it was closed to make room. A session that is still moving through the handshake keeps its slot however long it takes.

The handshake test's connect helper needs a source address so the per-address limit doesn't trip the existing cases. The new test checks several things. A burst from one address admits only up to the per-address limit before the next is refused. A full list from mixed addresses still refuses a newcomer. After the clock advances by the idle time, a newcomer takes an idle slot while the session doing its key exchange keeps its own.